The "Set to All" confirmation in the device time dialog builds its own message box, with a custom accept button and Cancel as the default and escape button. The main window's confirmations do the same. Each copy can drift from the others in button roles, defaults and text format. All of these prompts should behave the same way.

Right now confirmSetToAll creates a QMessageBox of type Question. It sets plain text format, adds a "Set to All" button with AcceptRole and a "Cancel" button with RejectRole, makes Cancel both the default and the escape button, runs exec, and returns whether the clicked button was the set button. MainWindow::askToWriteWithoutJournal and the crash-log clear prompt build the same kind of box by hand. That pattern now has a shared helper in ui/dialogs/confirmation.h, and MainWindow is moving to it. So here I call Confirmation::ask with the parent, the icon, the title, the joined paragraphs and the accept label, and return its result. That leaves this dialog with no need for QPushButton, so I drop the include, but QMessageBox stays because the icon enum is passed in.

One thing to check: I don't know whether the helper sets Qt::PlainText the way this box did. The text includes device names joined with commas, so I need to look at the helper and make sure it still treats the text as plain. A test should check that accepting returns true and that Cancel or Escape returns false, as before.